A double click on a control that sends a panel on its way out, rather than removing it at once, still lets the second click through. Examples are the skip button of an intro guide that fades before it goes, or a drawer row that closes the side menu with a slide. That second click can answer the panel again, or whatever lies beneath once the panel has gone. Such panels should take the rest of their double click with them, like panels that vanish at once. The test driver's taps should also be judged the same way as the window's clicks.

Today a click that removes or hides what it hit, once it has been delivered, takes the rest of its double click with it. A panel that lingers can opt in by calling `clickPutsPanelAway()` from its action; the sheet that shows its choice for 300 ms does this. The call sets `putAway` on whatever click is under way, with no check of what that click landed on. A guide that fades and a drawer that slides shut are neither gone nor hidden when delivery ends. Neither calls anything. So the second click of a quick double click goes to the skip button or row again, or to the grid beneath once the animation finishes.

I want one hook that a panel calls where its own way out starts, so IntroPager and SideMenuController can probably call it from their fade and slide paths. That way no app action has to remember to do it. The hook is `panelStartsWayOut(View& panel)`. A bare global flag is wrong for this: the panel starting its exit knows nothing about the click that is being delivered. A drawer might slide shut because of a tap on something unrelated, or from code, while some other click is under way. So the hook marks the click only if the click's hit is the panel or a descendant of it (`isDescendantOf`). With no click under way it does nothing, as before. The header and `putsAway` comments need to say this, and the lingering sheet in this test calls `panelStartsWayOut(*me)` on itself instead of the old function.

In the test file, the Guide case builds an IntroPager over the screen, shows it without animation, and clicks its skip button. The Drawer case makes the screen the root of a SideMenuController, opens the drawer, and puts a row in the drawer whose action calls `showRootViewController(true)`. The row is a descendant of the drawer's view, so the descendant check is what lets this case work. Both run through every sequence: close clicks, spaced clicks, a held hand's double click, a click handled late but judged when made, a click past the interval, and one 20 points away. Each case must answer at least once, and what reaches beneath plus the answers after the first must come to the sequence's `reached`.

I also want the driver's `tapAt` pinned to the same rules. So I move the click table out to `kClickSequences` at file scope and share it with a new test. The driver makes each tap at the instant it handles it, with no hold. The new test therefore skips sequences with a lift later than the press or a deferred `handled`. It puts an overlay that removes itself over a full-window button, taps the overlay's button per the sequence, and expects one answer and `s.reached` taps beneath.

These taps have to chain the same way the window's do. A tap within the interval is swallowed but still counts in the run. So a tap 450 ms after the second of a run is swallowed, and the fourth click ends it. To check that the counting follows the previous click and not just the first, I add a row "a click 450 ms after the second, within its double click".

The side-menu test elsewhere gets the same treatment for a touch made as down then up, not only a tap. The app-level double-click test adds the service home's guide on its last page and the settings drawer slid open. Those app cases only pass if the platform controls really call the hook, so the fade-out path in IntroPager and the close slide in SideMenuController still need a look to confirm where the call belongs.